The visa reminders screen lacks test coverage in three places. Nothing checks that every card keeps the height of its own shape, and the lists measure only one card per shape. Opening a reminder's detail without a window is untested: the detail should go to the host as a dialog, where "Traité" moves the reminder and marks it read, and a closed dialog leaves it alone. The opening order is also unchecked: stored reminders should show first, and newly due ones should then slot in without a full list reset. These tests should pin all three down.

The test class for the visa notifications page already drives the page inside a screen stack. It checks card texts such as "LIMOSA · 03/06/2030", the badge count, and the model's reset and insert signals. It never checks that each row's painted height matches its card. The lists measure one card per shape and reuse that height, so a row whose content differs from its measured sample could be clipped or padded without any test failing. The sibling suites for leave approval and the absence planning are getting the same check. I want this screen to match them, so I add `test::hauteursFausses` on both views of the existing test and expect an empty list.

The second gap is the detail flow without a window. The page state should be able to run against a host. I use `test::HoteFactice`, preloading `resultatsDialogues` with the answer the dialog should return. Then I record which dialogs were asked for and which messages were said. This works at the state level, with no widget tree and no modal loop to pump. That is why I prefer it to clicking through a real dialog. The approval suite is getting a test of its refusal reason done this way, so the pattern stays consistent.

I make that test data-driven over the two outcomes. In "traité", the dialog answers true: the opened row r1 leaves the to-handle list, leaving r2 alone, the count drops to one, and `lu` is 1 in `notifications_visa`. In "fermé", the answer is a null QVariant: both r1 and r2 stay, and `lu` stays 0. In both cases exactly one "ModalDialog" is requested and no snack text is emitted. I load with `chargerSansGeneration` so that only the two stored reminders are present and generation does not disturb the row list. I also assert that loading has finished before opening the first row. Whether the state's constructor, the non-generating load and an awaitable `ouvrirDetail` already exist in that form still needs a look. The test depends on them.

The third need is the ordering at opening. Stored reminders should appear at once, and due ones generated afterwards should be inserted among them rather than causing a second reset. A reset would throw away scroll position and rebuild every card. I store r1 for t2 on a contract end of 2030-06-02. Then I move t1's LIMOSA end to today plus ten days so that a reminder becomes due. A slot on `changed` records the to-handle count each time the state is no longer loading. The first value must be 1, meaning the stored reminder was shown before generation finished.

After waiting for the first view to reach two cards, I expect exactly one model reset and exactly one `rowsInserted`, starting at row 0. That row is t1's generated reminder, ordered ahead of r1. Its second line reads "LIMOSA · " followed by the end date in dd/MM/yyyy. The badge shows 2, the table holds two rows, and the heights check passes on the inserted card too. The last point matters because an inserted row is the likeliest one to pick up a stale measured height.

For the file itself, I add the includes for the card helpers and the fake host. The new tests reuse the existing `rappel`, `ids` and `test::lignes` helpers and the shared screen stack, so no other fixture changes are needed here.